When a Render starts a renderer and that renderer later ends after going idle, the next Update starts a fresh renderer. That renderer holds nothing of the model, yet it is sent only the parts that changed since the Render. The user sees an incomplete scene.

An Update that has to start its own renderer should send the whole model, the same as a Render would. An Update that reaches a renderer already holding the model should still send only the changed parts. This needs a live test that reproduces the sequence end to end.

The current test for an Update with no renderer running only checks a first Update. It registers the renderer and runs "Vistrel Update" alone. It then checks that the session begins with the update head and contains some triangle geometry. That passes only because a first Update has no recorded version stamps, so every part counts as changed. It never covers the case that matters: stamps recorded by an earlier Render while the renderer that received them is gone.

The cause is in the Update road. It keeps `componentVersionStamps` so that the walk can compare each component with the previous run. That is correct only if the renderer it connects to is the one that received that run. `ConnectLiveLink` returns a bool, so the road cannot tell a reused renderer from one it had to start. The connection result has to distinguish "no link", "started a renderer" and, probably, "reached a running one". The Update clears the stamps only in the started case. Clearing them on every Update would throw away the point of Update. Clearing them when a renderer ends cannot work, because the plugin does not learn when that happens. Render's check on the result changes along with this.

To reproduce the bug, the test needs a renderer that ends between the Render and the Update. The fixture now builds `RendererInstall` with a fixed "5000" idle time as a member initializer. I'll move that into an explicit `LiveRoads` constructor with "5000" as the default. I'll add a small `ShortLivedRenderers` fixture that passes "3000". The script saves the export, then pauses 5000 ms, longer than the 3000 ms idle. Then it bumps BOLT and runs Update. By then the Render's renderer has ended, and nothing listens on the registry's port. The Update therefore starts a new renderer, which takes the first port and counts its sessions from one again.

The assertion should be exact. What follows the update head in that session must equal what follows the export head in export.vsb. Counting triangles would also pass if only the changed part were sent, so it would not catch the bug. This pins down that the whole model goes to a renderer the Update started.